Redrawing the graph is slow. Every line, box, circle and piece of text opens and closes its own painter on the surface's image, and a full graph replays many such operations each time the marker moves, the scales in particular. On top of that, the whole canvas is repainted even when only a small area has changed. I want the graph redraw to be noticeably cheaper while producing exactly the same pixels as now: same fills, same clipping, and correct results wherever the image is read, copied, cleared or replaced.

Today each drawing call on PainterSurface builds a local QPainter and calls Begin, which begins it on image_ and sets the clip rect if clip_ is not empty. The painter ends when it goes out of scope. That means a paint-engine setup and teardown for every Line, Box, FilledBox, Circle and DrawText. When GraphLayerCache replays the recorded scales over the marker area, this cost is repeated once per recorded op. I want one painter that lives for the whole drawing and ends only when something needs the finished pixels or swaps out the image.

So the surface keeps a QPainter member that Painter() begins lazily, and Flush() ends it. Image() is const and returns a reference, yet it has to end the painter so the caller sees finished pixels. That is why the member is mutable and Flush is const. Every place that touches image_ directly has to flush first. Resize and SetImage replace the buffer under the painter. DoClear fills it. CopyRegionFrom writes scanlines straight into it. SetImage is currently inline in the header, so it moves into the source file to get the flush. Declaring painter_ after image_ means it is destroyed, and so ended, before the image goes away.

A painter that stays active also keeps its state between calls, which a fresh painter never did. Pen and font are already set on every call. The brush, however, is set only when FillSolid is on. With a long-lived painter, a solid box followed by a hollow one would come out filled. Box and Circle therefore set the brush every time, to either the fill colour or Qt::NoBrush. Clipping has the same problem. SetClip and ClearClip used to only store clip_ and rely on the next Begin. Now they must push the change onto an active painter. Clearing has to actually turn clipping off, because an old clip would otherwise linger. ApplyClip handles both cases and does nothing when the painter is not active. Painter() calls it right after begin.

I considered simply pooling a painter per public call, but a surface-level painter is the only way to span the many small calls a replay makes. Flushing at the read and write points keeps the rest of the code unaware of it.

Some other code has to change with this. GraphLayerCache stores belowImage_ and fullImage_ from surface.Image(). Those are shallow, implicitly shared copies, and with painting resuming on the same buffer it is probably safer to take explicit copy()s. The cache also keeps size_ and ratio_ for its comparison. To cut work further, RecordedLayer::ReplayOn takes an optional region and skips ops whose OpBounds miss it. The bounds logic is pulled out of Bounds for this. The scales then replay only over the covered area. The off-scale arrows are recorded so their bounds are known. Draw returns the union of this drawing's bounds and the previous one's, and frmMain::DrawGrid updates only that rectangle of the canvas instead of all of it.

Tests should pin down several things. Pixels must match the old per-call result for a mixed drawing. A non-solid Box or Circle drawn after a solid one must stay hollow. After ClearClip, drawing outside the former clip must land. SetClip must take effect on a painter that is already active. Image() read mid-drawing must include everything drawn so far. CopyRegionFrom and Clear right after drawing must see and overwrite the drawn pixels. Drawing after Resize or SetImage must go to the new image and must not crash.